The store tests for forms in the local host leave three gaps. No test edits the tree in several ways, stores it, loads it again and checks that the result is the same. No test checks what happens when a value is too long for its column: the store should refuse it before any part of the set goes out, flip no marks, and give a reason that names the field and the column. No test checks that a form command the host does not yet hold is written and then counted as present. Without these tests, any of the three can break unnoticed.

The store tests already cover a failure at each step of the set (an intermediate part, the commit, the input-property call), followed by the abort and a retry. They also cover freed records and their documentation, and a form without changes that sends only the set's head. What they never do is carry a mixed set of tree edits through `gRebuildPointers`, `gUpdatePointers`, the store and a fresh load. That path is where slot reuse, order numbers and virtual groups can drift apart from what was stored.

For the round trip I use itemsd. I delete a documented field and its follow-up, move the two location fields into the levels group, and drop the group they leave empty. I also move a field from the first group to the head of the options group. I then add a group with `glNewItem`. It should take the freed slot 4, and its first two fields should take the freed field slots 1 and 2, lowest first. A third field placed as the next sibling of the new group, directly under the form, should get 20, the gap in the sequence. That field makes the form mix fields and subgroups.

The checks after the rebuild are that no dialog is raised and that the documentation row is still there, because it should wait for the save. After the store, no mark is toggled and the documentation is gone. Exactly two non-root virtual groups exist: one for the purchase group's fields and one for the form's. After `reopen`, the tree text and the design texts must equal what was stored, and the order numbers must rise strictly. Storing again without edits should send only the set's head and its commit, with no records.

For the over-long value I add a fourth `FailAt` case. It puts 1000 characters into the added field's language-unit expression. Unlike the other cases, this must fail before the set begins. The test has to assert that marks are unchanged, that no `execute.velq.set(` call was made, and that the refusal text starts with "field tekwy900.nf holds" and contains " in qxzrn301.dcex", so the window can show the user which field and column are at fault. Reading that reason needs an accessor, `gsStoreRefusal`, which the store code probably still has to provide. The existing "marks flipped before it failed" check cannot apply here, so it becomes conditional on the case. I clear the call log and the dialogs just before the failing store so that the call count covers only that attempt. Before the retry, the expression must be cleared, or the retry fails again.

For form commands, in the freed-records test I copy an existing specific command, mark it as not held by the host and as changed, and give it sequence number 9. After the store, qxzrn316 should hold exactly one row for itemsd with sern 9, and the record's `bExistsInHost` should be true. One caution: I take a reference to the vector's back element, and that reference stays valid only if nothing in the store resizes `gaSpecificCommands`. That still needs a look.

The header comment has to mention the round trip, and the tree helpers `treeText`, `orderNumbers` and `strictlyRising` come from the shared links support header, which this file then needs to include.